The device list keeps its count and selection indices as atomics. That suggests other threads read them, but they do not: everything runs on the dialog thread, and other threads receive a copy of the selected camera. The atomics mislead readers and clutter every access. The list should be plain data with a comment that states which thread owns it.

Today DeviceList holds nDeviceCount, nSelectedIndex and nLastSelectedIndex as std::atomic<int>, so nearly every reader writes .load(). The comment says the list is written only on the dialog thread. The refresher gets a record by value through SelectedCameraCopy, and TakeWorkerStart is marked as running on the dialog thread. The atomics therefore guard nothing, and they hint at cross-thread sharing that does not happen. Before relying on this I still need to check every caller for a read from another thread. Making the fields plain ints and extending the comment to say "read and written" on the dialog thread states the real rule.

Making the fields plain ints also makes DeviceList copy-assignable. ForgetDevices can then become list_ = DeviceList{} instead of clearing each field and memsetting the path, which also drops the <cstring> include. Every .load() has to go, including those in SelectedRecord, RecordAt, the device-change handlers, and the test helpers and expectations. Tests should confirm that ForgetDevices leaves a zero count, zero indices and an empty path, and that the selection-change behaviour is unchanged.